On the symbol page, deleting a user symbol cannot be taken back. If someone deletes the wrong row from their user list, the entry and its content are gone from the saved file, and the only fix is to type it in again. I want a way to undo a delete: Ctrl+Z in the list, and an entry in the list's right-click menu labelled 元に戻す(&U). The symbol should return to the row it came from, be highlighted, and show its fragment, and the commands should update to match. The user file should be saved again with the row back in place.

Today the user-symbol list on the page lets you select a row and run CommandId::DeleteSymbol. The row is removed, the commands and fragment are recomputed, and the user file is rewritten. Nothing keeps the deleted record, so a mistake is permanent. The model test file in this group also expects the model to gain an UndoDelete and a CanUndoDelete for the user kind. Undo puts the most recently deleted row back at its old index, selects it, and saves. An Add clears the history, because the stored places would no longer be valid. So the page mainly has to wire that into the widget.

I plan a QAction named "UndoDelete" with the text 元に戻す(&U) and the Ctrl+Z shortcut. I'll make it a child of the list and add it to the list's actions, so the list's actions-based context menu shows it. A shortcut scoped to the list widget fits better than a window-wide one, because the page probably sits inside a larger dialog, where Ctrl+Z in a line edit should still mean text undo. When the action fires, the page calls UndoDelete and applies the returned SymbolPageUpdate the same way a delete is applied: selection, fragment recompute, command state. The action's enabled state has to follow CanUndoDelete after every delete, add, edit, undo and rebuild. It starts disabled, turns on after a delete, and turns off once the last undo has been used.

The page test should check several things. The action exists, sits in the list's actions, has that exact text, and starts disabled. After deleting row 1 of three, it becomes enabled. A real Ctrl+Z on the focused list (the window must be active for the shortcut to fire) restores the order a, b, c. Row 1 is highlighted again, the fragment is "B", all three commands are enabled, the file matches the original three rows, and the action is disabled once more. Separately, the FakePrompts stub needs its SaveFileName signature moved to ChosenFile, since the prompts interface changed alongside this.